On any machine with SSE2, bytes in data blocks are always decoded with SSE2, so the table-of-pulse-pairs decoder never runs there and the tests never exercise it. There should be a build-time way to force the portable table decoder on any processor, so that the tests cover it on ordinary development machines.

Today the header includes emmintrin.h and declares the __m128i classLow_/classHigh_ members whenever __SSE2__ is defined, and the other branch holds the table of pulse pairs. The source file makes the same __SSE2__ test in SetClasses, in the ClassMask helpers and in DecodeByte. Because the compiler sets __SSE2__ on every x86-64 build, the portable look-up path is compiled only on other processors and goes untested where we test. I could wrap each existing __SSE2__ test in a compound condition, but that repeats the logic in several places and they could drift apart. Instead I decide once in the header: REELWRIGHT_SSE2_DECODE is defined only when __SSE2__ is present and REELWRIGHT_PORTABLE_DECODE is not, and every other site tests only that macro.

The source file no longer needs its own emmintrin.h include, since the header includes it in the SSE2 case. I should still check for any other file that tests __SSE2__ directly. A test build with REELWRIGHT_PORTABLE_DECODE should decode the same streams as the SSE2 build and give the same bytes. That covers class bounds that are not disjoint, which leave fastPath_ false, and positions near the block edges, which fall back to DecodeByteChecked.